A single flipped bit in the header of a shipped ephemeris file can silently give positions that are wrong by degrees. Moving the start date by 512 days, or turning a 32-day step into 48 days, leaves records that look smooth and plausible. Jupiter and Pluto at JD 2451545 came out near 102.40 and 254.68 instead of 25.25 and 251.45, with no report. For the shipped bodies (6..15), a file whose header does not fit its place in the chain should be reported as an invalid ephemeris. Minor-body files, which the user supplies, should keep accepting any layout.

Today ReadEphemerisFile checks only that the header is well formed. The step must be positive, the start finite, the file no longer than its N + 3 records, and the records must pass PlausibleRecords. Nothing ties S and h to the dates the file is meant to cover. Records of another date pass every one of these tests, so a corrupted S or h simply shifts the whole ephemeris in time. The record-level bit-flip test never saw this because it flipped random bits; it should also walk every bit of the 24-byte header.

I want to check the header against the expected layout of the file's place in its chain. The reader takes a chain_position and asks ShippedFileLayout(body, chain_position). When a layout exists, three things must hold. The step must equal the layout's step. S + 3h must equal first_jd exactly, which fixes S to the bit. S + (n − 4)h must reach reaches_jd. I could add a tolerance, or judge against neighbouring files at walk time. Exact equality against a fixed table is simpler, and it also guarantees that neighbouring ranges meet, so a chain walk never turns back. Minor bodies get no layout and keep only the checks the reader had before.

That breaks this test file's habit of writing synthetic files under shipped names: CERES, JUNO, VESTA, and PLUTO with PLUTO.M1. Their arbitrary S and step no longer fit a layout. Those tests were about reader mechanics, not about the bodies, so I move them to minor body numbers (33, 40, 41) and pass the file path directly with an empty name.

The headerless check for body 9 now uses the shipped VESTA with its first 12 bytes cut off. That way only the missing header can be the cause of the report. The "gaps" half of the chain test has to go, because a gap between PLUTO and PLUTO.M1 can no longer pass the header check. The missing-.M2 half copies the shipped PLUTO files instead. It asks for one day before PLUTO.M1's coverage and then looks up JD 2451545. The "wrong magic" corrupt case drops out: for body 40 an "EPHX" file is just the headerless variant, so it is no longer the right probe.

The new test takes real shipped files, changes them, writes them under the body's name, and expects a DATE ERROR plus exactly one report at JD 2451545. Its cases:
- bit 0 of byte 19 on PLUTO, which moves S by 512 days;
- bit 4 of byte 22 on JUPITER, which gives a 48-day step;
- bit 1 of byte 22 on CHIRON, which gives a 20-day step;
- bit 0 of byte 0 on JUPITER, which loses "EPHM";
- the unchanged JUPITER.M1 placed where JUPITER belongs.

Two subtler cases matter most. One sets a 16-day step with S and N rewritten so the covered range still starts in the right place. This pins that the step itself is compared, not only the range. The other cuts the file to its first half with N reduced to match. The file is then internally consistent but no longer reaches the next place, so the reaches_jd bound must catch it.

The header comment in the reader's interface describes the new rule, and the call site that walks the chain has to pass the position. That caller and ShippedFileLayout's table still need a look to confirm the shipped files' real steps and first dates match. Otherwise the intact files would start failing.